The update module cannot refresh the application's network information before it starts an update check. The check should be able to get the current address details from the application when the application object exists, and do nothing when it does not. Without that, checks may run on stale network information.

Today App::Constructor is empty. The update module needs to test the network before a check, and that step needs App::GetNetworkInterface, which records the address, hardware address and subnet mask of the first connected interface. I don't want the update code to include and call App directly. So SparkleModule exposes a std::function hook, RefreshNetworkInterface, and the application fills it in from its constructor step. That keeps the dependency pointing from the app to the module, and tests or other hosts can leave the hook unset or replace it.

The lambda checks App::Exists() before calling App::Instance(). A check can still run while the application object is not yet current, for example in a test harness. The update side probably still has to treat an empty hook as nothing to call; that needs a look. A test should confirm that running Constructor sets the hook, and that calling the hook with no App current does nothing.